Print preview of a paint-based view is wrong. The preview draws the page in a bitmap of a few hundred pixels, but the view is told the page is as large as the printer's pixels (thousands at 600 dpi). The drawing comes out far too big, and only a corner of it lands on the preview page. A view that fills half the page should fill half of what is shown. On a real printer, where the device and the page are the same size, nothing should change. Add a regression test for both cases.

The PaintView printout probably builds the rectangle it hands to onPrint from the printout's page size in pixels. For a printer DC that equals the device size, so printing looks right. In preview, wxWidgets gives the printout a small memory or preview DC but still reports the page as the printer's full pixel size. The view then lays out a 4960 by 7016 page on a DC that is about 400 pixels wide. Whatever it draws in proportion to that rectangle falls mostly outside the bitmap. I still need to check exactly where the printout reads the size.

I see two fixes. One is to keep the page-pixel rectangle and scale the DC, with a user scale or wxPrintout's fit helpers. The other is to give onPrint the size of the DC it is actually drawing on. Our paint::DC wrapper probably draws in device pixels, so a user scale on the wx DC might not carry through every drawing path. It would also make views reason in printer pixels they never see. Passing the device's own size is simpler, and the view lays itself out in whatever space it has. When the DC and the page pixels match, as on a real printer, the two approaches give the same result.

The test builds a small RecordingView whose onPrint records the rectangle it gets and fills the left half of it in blue. The view takes a TextDoc, which goes away with its last view. First I draw into a 400 by 566 bitmap with the page pixels set to 4960 by 7016. The recorded rectangle must be 400 by 566. A pixel at x=50 must be blue, and one at x=350 must still be white. Then I draw into an 800 by 1130 bitmap with matching page pixels, which must record 800 by 1130. That case guards against breaking real printing.

The test also needs some care with wx ownership. SetDC(nullptr) must be called before each memory DC goes out of scope. The printout has to be released before the view is deleted, because it refers to the view. The test needs wx/prntbase.h, memory, and the view header.